The NNEF importer accepts paths that are not regular files. If the graph file or a variable's data file is a FIFO, a folder or a device, the import can block or fail with an obscure error, where it should fail at once with a clear ValueError naming the offending path. The importer also puts no bound on tensor rank. A graph that declares a huge rank, or whose inferred shapes reach one, should be refused the same way the other readers refuse it, instead of going on into downstream work.

Today `load` in the NNEF reader picks the graph file, runs `check_graph_text` on it, and totals the weight data through `check_variable_files`. That function adds a file's size only when `is_file(resolved)` holds. Anything that is not a regular file is just skipped there, and the graph path itself is never checked before it is read. A FIFO gets opened and blocks. A folder or device gives whatever error the reading code throws. The new shared helper `regular_file_or_nothing` stats the path first and returns false when nothing is there. For a folder, FIFO, character device, block device or socket it raises ValueError naming `what` and the path. I call it on the graph file before `check_graph_text`. In `check_variable_files` I use it in place of `is_file`, with a label that names the variable, so a missing data file still adds nothing to the budget.

For rank, the TFLite and ONNX readers now go through `importing::check_rank` in `rank_bound.h`, and NNEF should share that same bound rather than have its own constant. I walk `graph.tensors` and check `len(shape)` for every tensor whose shape is not None. I do this twice. The first pass checks the declared shapes after `load_graph`. The second pass follows `infer_shapes`, because inferred shapes can grow past the bound even when the declared ones are fine.

Tests should cover a FIFO or a folder passed as `graph.nnef` and as a variable's data file: each should give a ValueError and never hang. A missing data file should still import. A declared rank over the bound should be rejected before inference runs, and an over-large rank that only inference produces should be rejected after it.